The wine-type pie chart under Statistics leaves out wines that have no type set, so the title's total and the shares come out wrong. Those wines should get their own slice, labelled "- ohne -", and count toward the total.

Today the statistics test for the wine-type pie expects 4 wines in the title, 4 slices, and "Perl- / Schaumwein 25 %". The test comment says the wine without a type is not counted. That is the behaviour to change: the untyped wine simply drops out of the chart. The likely cause is that the query or grouping behind "m_Stat_Weintyp" only picks up wines whose W_Typ matches a known type. I will give untyped wines a slice labelled "- ohne -", the same wording shown for a missing value elsewhere. I would rather do that than quietly drop them or fold them into some existing type.

With five wines the title becomes "Verteilung von 5 EINZELNER Weine im Bestand". The unit test should check that there are 5 slices, that "- ohne - 20 %" comes first, and that "Perl- / Schaumwein 20 %" is now the fifth slice. The finished wine keeps being counted. An end-to-end test through the Statistik menu should also check the count-style labels "- ohne - 1" and "Rotwein 1".